The editor control has no real tool palette. Tool, brush, colour and merge choices sit in a bare settings block on the view, so users cannot pick them on screen. The wanted palette must also send its messages through the page's prompts, as the canvas does.

The view now owns a real palette, and the canvas reads its choices from it. The palette raises its own message boxes, so the control must route them the way it already routes the canvas's. `canvas_prompts_` forwards through `CImagePool::Prompts**` rather than a plain pointer, so it follows whatever `prompts_` points at later. I do the same for the palette's prompts instead of handing it `prompts_` directly. Its Message takes a caption that `CImagePool::Prompts::Message` has no room for, so I drop the caption and pass owner, text and type through. I declare the adapter before `view_` so it outlives the palette during teardown, and I set its target in the constructor before `SetPrompts`.

The left-button handlers gain the message flags, probably so modifier state can reach the palette or the canvas. Their definitions need a look. A test should pin down three things. A palette message must land in the installed prompts. Replacing `prompts_` after construction must still be followed. A Direct-mode control, which has no palette, must not touch the palette beyond handing it its prompts.